Running a scenario's repeats many times, say a million runs of a small map, uses memory that grows with every run. All the repeats need at the end are the runs table, the energies for the median, the best run's maps and the per-cell selection counts. Yet every finished run's result is held until the outputs are merged, and the list of run numbers is stored too. Memory should stay at a few MB for such jobs. It should not depend on how many runs there are beyond one energy per run. The outputs, their run order and their independence from the thread count must not change.

Today run_repeat_set takes a std::vector<int32_t> of run numbers and returns a RepeatSetResult. That result holds every run's RepeatRunResult in run order, plus the index of the best one, the per-cell counts and the best maps. Inside, the set state keeps a results vector and a finished flag per run, so one slot exists for every run the set will ever do. The report callback already swaps out each run's log once it is printed. Even so, the results themselves stay, with their measures and normalisers per use. merge_repeats then takes a vector of such sets and builds the runs table, the median and the best run from them. With MPI, repeat_job_share also builds a vector of every P-th run number for each process. So memory grows with the run count in several places, and only the per-run energy really needs to.

I want the set to keep no runs at all. The report already sees each run in run order on the calling thread, so that is where the outputs' needs should be gathered, in a tally. The runs table's rows go to a RunsTableStream that writes to a scratch file. Each energy is appended to a vector for the median. The best run is kept as an optional RepeatRunResult without its log, along with its row in the table. Process 0 starts the tally with repeat_tally_begin before the runs and adds each done run in the report. merge_repeats then takes the single set, which still holds the counts and the best maps, together with the tally. What is left of the set is its counts, its use counts, the best maps and, in place of the run list, the exit code of the failed run that stopped it, if one did.

The run numbers become a RunSeries: first, step and count, indexed like the old vector. That keeps worker code that does runs[index] and runs.size() working, while storing nothing per run. For MPI, rank r gets first r+1 and step equal to the cluster size. Its count is zero when repeats is not greater than the rank, and otherwise (repeats − rank − 1)/size + 1. That matches the old loop, including processes with no runs.

Inside run_repeat_set, the per-run results vector becomes a small ring of waiting slots, WAITING_PER_THREAD per thread. Run i lands in slot i mod size. A worker must not start a run until the run that many places before it has been reported, or it could overwrite a finished but unreported result. A slow run therefore holds the others back after a few runs, which I accept in exchange for bounded memory. The best run is now copied into the state with its log dropped, instead of being remembered by index. The done counter for the progress line is kept separately from reported.

Elsewhere, repeat_job_pack_runs and repeat_job_unpack_runs move to a plain vector of runs, with no best index. repeat_job_run returns the other processes' runs plus the set. run_repeats sends every run through one report function that prints and then tallies. Ties and NaN energies still go through repeat_better, so the best run is chosen as before. The tally only adds runs that are done, and a failed run still stops later runs from starting or being reported.

Tests should check several things. The best maps, frequency grids, runs table and median must not change across thread counts. repeat_job_share must give the same run numbers as the old loop, including a count of zero for ranks at or beyond repeats. A failure in the middle must stop the set, with its exit code in stopped and no later rows in the table. best_row must point at the best run's row. Ideally a large run count should also be checked to keep memory flat.